The benchmark tool times the "one" typical 1 MiB paste and each hostile "shape" paste with a single parse. On a shared machine that single measurement is noisy, so the reported milliseconds jump between runs and a real regression or improvement is hard to tell from scheduling jitter. Those timings should be stable enough to compare from one run to the next.

Right now time_parse takes Clock::now(), calls mirn::extract::parse_website_paste once, converts the elapsed time with ms_since, and aborts if confidence_notes comes back empty so the call can't be optimised away or silently fail. One sample on a busy box mostly measures the box. I want several runs and their median, because the median ignores one-off stalls while a mean would still be pulled up by them. A shared helper, mirn::bench::median_ms taking a run count and a callable, from a median.h header, keeps the logic out of this file so other benchmark tools can use it. That header probably still needs writing or checking. Five runs is enough to steady the number without making large hostile shapes painfully slow. The confidence_notes abort check goes inside the lambda so every run is still checked.

The usage text for "one" and "shape" should now say "median ms" so nobody reads the figure as a single run. Running some shapes five times means the parser itself has to stay fast on them. The case-sensitive "born"/"b." pre-check elsewhere helps with that. A test should check that median_ms gives the middle value for an odd count and that the callable runs exactly that many times.